New tables are placed in a dated "Data …" folder beside the program whenever that folder is writable. For an installed copy run with enough rights, such as root or an elevated Windows user, this writes data into Program Files, the Windows folder or /usr. Only a portable copy should keep tables beside itself. An installed program's tables belong in the user's Documents folder.

Today DefaultTablePath builds its folder from environment_.executableFolder and creates it with create_directory. It falls back to documentsFolder only when that folder turns out not to be writable. Writability is the wrong test, because a privileged user can write into system folders. I want a per-platform predicate that says whether a folder belongs to the system, and a NewTableFolder that picks the program folder only when that folder is non-empty, writable and not a system location. Otherwise it picks Documents. Switching to create_directories lets the first choice create a Documents folder that does not exist yet, while the existing Documents fallback stays in place.

On Windows I compare against %ProgramFiles%, %ProgramFiles(x86)% and %SystemRoot%, skipping any that are unset or longer than MAX_PATH. Both sides need normalising first: lowercase, backslashes, no trailing separator. I resolve the folder with weakly_canonical so a symlink into a system folder is caught, falling back to lexically_normal on error. A match has to be the root itself or the root followed by a separator, so "Program Files data" must not count. Tests should pin these cases, plus a build folder being non-system.